The splash tooltip test keeps its made-up splash bytes in a file-level constant that is built when the test binary loads. It also routes the drawing check through a helper with a yes/no answer that only this one test uses. The test should be self-contained: it should make its own splash data, build the expected image, and draw the tooltip at each screen scale in its own body. It must keep checking the same things. The point is to make the test easier to read and debug, and to stop the data depending on load-time setup outside the test.

Right now the file defines a namespace-scope `kRaw` holding `PatternBytes(kSplashSize, 5)`, and a helper `DrawsTheSplash(tip, scale, factor)`. The helper lays out the tooltip HTML in a margin-less `QTextDocument` and paints it onto a magenta-filled `QImage` with the given device pixel ratio. It then builds the expected image from `kRaw` through `FromGbaColour` and compares the two with `want.scaled(want.size() * factor)`. The test writes `kRaw` to `pic.raw` and calls the helper for scale 1.25 with factor 1 and scale 2.0 with factor 2.

I want to change this for two reasons. First, `kRaw` is a global initialised by a function call during static initialisation. It probably works today, but it ties the test data to load order, and a reader has to go outside the test to see what goes into `pic.raw`. Second, the helper returns a bare bool, so a failure only says "false" and the scale. It also rebuilds the expected image on every call, even though that image does not depend on the scale.

I'll keep everything inside the test body. I'll make a local `raw` from the same `PatternBytes(kSplashSize, 5)` call and write it to `pic.raw`. I'll build the expected `want` image once, before the loop over scales. Inside the loop I'll build the document and drawn image per scale and `EXPECT_TRUE` the comparison, still streaming the scale. I could have kept the helper and just passed it the bytes. But it has one caller, and inlining it keeps data, expectation and check next to each other, which is what someone debugging a tooltip mismatch needs.

The rendering details must stay exactly as they are. That means zero document margin, sizing by `document.size() * scale`, setting the device pixel ratio before painting, and the magenta fill so that any gaps show up. The 1.25 scale with factor 1 is the interesting case, because it checks that the tooltip stays whole-pixel at a fractional scale. The expected image still masks each little-endian pair with `0x7FFF` before converting. The `QPainter` is still alive when the comparison runs, as it was inside the helper. I'll keep that, because the image is a raster target, but it's worth remembering if the comparison ever looks stale.

The test should keep pinning down the same behaviour. The tooltip for a valid splash must draw pixel-for-pixel as the GBA colours at both scales. A file that isn't a splash, such as `notes.txt`, must give text that `Qt::mightBeRichText` rejects. The rest of the test after `Open()` stays as it is. Separately, a nearby window-texts source includes `QAction`, which probably isn't used there any more. Before I drop that include I'll check that the file still compiles without it.